The settings-apply tests, and several other window tests, wait for the UI by pumping messages for a fixed number of milliseconds. Examples are fifty in teardown, a few hundred before a screenshot, and after each skin change. On a slow or loaded machine that time is not enough, and the asserts or screenshots run before the windows have repainted or the posted work has run. On a fast machine the wait is wasted time. The tests should wait until the condition they check actually holds, and fail clearly if it never does.

Right now this fixture sleeps through the UI. Teardown destroys the main window and pumps for 50 ms. Shot pumps for 300 ms before saving the screen. The skin test pumps for 300 ms or 100 ms after showing the chat window and after each UM_SKIN_CHANGE. Nothing checks that the window is on screen, that the backgrounds have changed, or that queued work has drained. A pass therefore depends on timing, and a slow run can photograph a half-painted window or read Background() before the repaint.

Each wait should name its condition. After the chat window is shown and moved, I pump until lumui::IsOnScreen(chat->m_hWnd). After the colour change, I pump until Background of both the main window and chat reads 0x996633u, the same value the later checks expect. After the good picture, I pump until both backgrounds differ from 0x996633u. That mirrors the EXPECT_NE checks that follow, so the wait and the asserts agree. Every PumpUntil is wrapped in EXPECT_TRUE, so a timeout shows up as a failure and not as a later, confusing mismatch.

Some waits have no visible state to watch. Examples are the broken and missing pictures, which should leave the colour in place, and the pause before a screenshot. For those I use the shared helper uiwait::QueuedWorkDone from tests/platform/UiWait.h, which the other window tests are adopting as well. It waits until work already queued to the UI thread has run. That fits the refused-picture case: the checks assert that nothing changed, so the right wait is one that ends once pending work is gone, not once some state appears. In Shot I wrap it in EXPECT_TRUE. In teardown I call it without asserting, because teardown should not add a failure of its own after the window is gone.

One edge case is that the refused pictures must not be waited on by a background predicate. Their correct outcome is no change, so such a predicate would either pass at once or time out. Another is that Background has to be read for both windows in the same predicate, so one window's update cannot hide the other lagging behind. The m_R, m_G, m_B and GetSysSet checks stay as they are. They now simply run after the UI has settled.

The tests should pin down that the colour reaches every open window, that an undecodable or missing picture leaves m_IsAppBgColor at 1 with an empty image name and the stored skin at "153,102,51", and that a good picture replaces the colour on both windows. All of this should be checked against settled state, not after a guessed delay.